The self-modifying-code benchmark has no guest for the heaviest pattern we know of: two routines called in turn from a small boot ROM (about 8 KB), where each routine is rewritten and the whole I-cache is invalidated before every call, and nothing else happens. This guest makes the most calls per frame of any here, so the JIT's whole-invalidation path dominates its cost. Add it at the same two spacings the routine-pair guest uses, 16 KB and 16 KB + 64. That way interpreter and JIT speeds for this pattern are measured and regressions show up. Its output lines should stay aligned with the others.

The benchmark's `Guest` table runs each guest ROM under the interpreter and then the JIT. It prints frames per second and rounds per frame for each, plus their ratio. The existing guests cover a rewritten routine with various kinds of cache maintenance, the pair at 0x4000 and 0x4040, the small ROM that invalidates the whole I-cache each round, and the set-collision guests. None combines a rewrite and a whole invalidation before every single call made from a ROM loop. In that case each whole invalidation looks at every kept code line, and the ROM's own loop lines would be read again through the page tables on every call. I am changing the JIT so that lines kept from the boot ROM while the MMU is off are not read again while it stays off, and `sweep_copies` no longer copies every entry back. I want a figure that shows the cost of exactly this path.

I add two entries, `jit_smc_whole` with parameters 0x4000 and 0x4040, mirroring the pair guests. One spacing puts the routines 16 KB apart, and the other shifts one of them by a 64-byte line. Both use the same flag value and the divisor of 1 that the pair guests use, so they run the full `short_frames`. The guest ROM itself must exist under that name in the guest set. I still need to check it, or write it alongside. The header comment gets a clause describing it and noting that it makes the most calls per frame. The longest new label, "rewrite, whole I-cache, call (16 KB + 64)", is wider than the `%-30s` column, so I widen it to `%-42s` to keep the columns aligned.

What the run should pin down: both the interpreter run and the JIT run must succeed for both spacings, or `main` returns 1. The rounds per frame should be comparable between the two runs, which shows the JIT still picks up each rewrite. The JIT/interpreter ratio for these guests is the number that should move with the ROM-line change.